On the polygon page, and on several other setup pages, tapping a read-only value field should act like tapping its button. Each page does this its own way: focus goes to the button, the next control or the map view. None checks whether the button is enabled or visible. A field beside a disabled or hidden button can still open its pad or keyboard. The pages should behave the same: a field acts as its button only when that button is usable, and the pad should not reopen when focus comes back.

Today DPolygon::OnCommand loops over a local table of button and field pairs. A BN_CLICKED on the button or an EN_SETFOCUS on the field both count as a touch. Outside touch mode it swallows the message. In touch mode, on a field focus, it moves focus to the button, then picks OnJobTouch, OnPolygonTouch, OnNameTouch or OnCoordinateTouch. Sibling pages each repeat this differently. DFlowControl sends focus to an unrelated button. DLogSetup sends it to the map view behind an m_inAction guard. DLightbarAdv calls NextDlgCtrl. None of them checks the button's state, so a field can trigger an action its button would refuse.

I'm moving the field-to-button translation into SSetupPage. Each page registers its pairs once in the constructor. The base OnCommand handles EN_SETFOCUS on a registered field. If the button is missing, disabled or hidden, it swallows the message and does nothing. Otherwise it gives the button focus and re-dispatches a BN_CLICKED through OnCommand, with the button's handle as lParam. That way the field gaining focus again after the pad closes does not reopen it. DPolygon then only needs BN_CLICKED cases for its five buttons. Each runs its action only in touch mode and returns true either way. Latitude and longitude share one case that passes id == kLatitudeButton. I prefer this to a shared helper that every override calls, because a new page then only has to declare its pairs.

I still need to confirm that DPolygon's override hands EN_SETFOCUS on to SSetupPage::OnCommand, and that the re-dispatch reaches the override virtually. One behaviour changes: with the keypad, a field focus now moves focus to its button, where the old code left it on the field. Tests should pin four things. A field focus with an enabled button runs the action once in touch mode. A disabled or hidden button leaves it inert. Keypad mode runs nothing. Refocus after the pad closes does not reopen it.